The shared test helpers that build record.ini text and watch the guarded macro area do not follow the layout the other test sources are moving to. Single-statement `if` and `for` bodies sit on the same line as their condition, and one long string concatenation is wrapped awkwardly. The goal is to make this helper header match that layout: every controlled statement on its own line and long expressions broken cleanly. Behaviour must not change, so the tests that depend on these helpers keep building exactly the same text and checks.

The helper header has a few small functions. `Section` builds one record.ini section with CRLF line ends, writing MacroLoopTimes, then ItemCount (falling back to `lines.size()` when `itemCount` is empty), then the Item lines. `Events` alternates "   Dn" and "   Up" for a key and puts a delay line between events. `GuardedArea::untouched` and `guardsIntact` compare bytes against `kMarker`. They work, but they break the shape the neighbouring test files are taking: controlled statements on their own line, long strings wrapped with a hanging indent.

This is a layout-only pass, probably one that a formatter drives, so I am not touching logic. In `Section` I rewrap the concatenation so the "\r\nItemCount=" part starts a continuation line, and I move each loop body onto its own line. I do the same for the early `return false` lines in the two guard checks and for the `if (i > 0)` push in `Events`. I am not adding braces, and I am not restructuring the loops, because that would be a change beyond formatting. I have to keep every string literal and the operator order exactly as they are, so that the built text stays byte for byte the same. That matters because tests such as the macro editor test compare file contents byte for byte.

No new test is needed. The existing suites that call `Section`, `Events` and the guard checks should still pass unchanged. The only thing to confirm is that the whole test tree still compiles after the sweep, together with the other reformatted test files.